A form's OnDestroy handler fires from the TCustomForm destructor. By then the derived form's own fields and members are already gone, so a handler that reads them touches dead memory. Any exception the handler throws is silently swallowed. OnDestroy should run while the whole form still exists, and its exceptions should be reported.

Today ~TCustomForm calls OnDestroy inside a try/catch(...) that discards everything, because a destructor has no way to report. C++ destroys the most-derived class first. So when the TCustomForm destructor body runs, a derived form such as TFrameworkTestForm has already destroyed its own fields (Creates, Button1). The handler therefore sees a half-destroyed object. I can't fix this from inside any destructor. The event has to fire before destruction begins, and TComponent::Free is the natural place: it already marks the component as destroying before it deletes it. I'll have Free call a new protected virtual hook on TComponent between Destroying() and delete, with an empty default. TCustomForm overrides the hook to fire OnDestroy and pass anything caught to ReportException with std::current_exception(). The destructor keeps only the Application->FormDestroyed notification.

One edge case: a form deleted directly, not through Free, will skip OnDestroy, so the TComponent comment should say that owners free what they own through Free. The empty TCustomForm::Loaded override adds nothing, so I'll drop it and free its spot in the header. A test should create a second form, set OnDestroy to read a derived field and the button's handle state, call Free, and check that both were still intact.